When an uninstall meets an install record with a name the Manager will not touch, it refuses. By then it may already have deleted earlier items from the same record. A record listing "Cessna", then "..", then "later" loses Cessna before the refusal arrives. The user gets an error, the record still claims the mod is installed, and the target folder is half emptied. A refused uninstall should leave the target folder exactly as it was, with nothing deleted, renamed or added, and should keep the record.

The current test says the partial deletion out loud. Each case carries a `first_item_removed` flag, and the parent-reference case sets it to true: "Cessna" is gone while "later" survives. So uninstall checks names one at a time as it removes them and stops at the first bad one. It does not judge the whole record first. The error text and the kept record are already right. Only the order of work is wrong.

I want every refusal settled before anything on disk is touched. That covers each name failing the rule (`..`, a nested path like `a/b`, the `.darodevev-staging-` prefix) and a record with no folder. Only then should removal begin. I could instead try to put back what was already deleted, but that can fail in its own ways, and checking first is plainly simpler. The error messages stay the same, so the comparison against `command_error_to_json({"io", ...})` should not move.

The test becomes stricter than "later still exists". After each refusal it lists the target folder and expects exactly "Cessna" and "later", sorted. That pins down that nothing was deleted. It would also catch any staging or set-aside item the uninstall might leave behind. The flag goes away, and the test is renamed to say refusals touch nothing. The placement declarations the test uses now come from `install/placement/lock.h` rather than `install/unpack/placement.h`, so the include changes. The harness's list of pause points (staged, placed, set-aside, commit, deleting) probably lives there too. I still need to check that uninstall's own deletion path validates the full list before it takes any lock or reaches a pause point.